Deleting a contact and deleting a sending both ask for confirmation, but each uses its own ad hoc prompt: a helper for contacts and a hand-built message box for sendings. Both should use the application's shared delete-confirmation dialog, so the prompts look and behave the same.

Today OnSupprimerContact asks through questionSuppression, a helper included from "questionsuppression.h". OnSupprimerEnvoi goes through m_confirmerSuppressionEnvoi, which builds a QMessageBox with custom "Oui"/"Non" buttons and compares clickedButton() with the accept button. Its own comment says it only stands in for the shared delete confirmation box of the send page's dialogs. The project has confirmersuppressionDialog in client/dialogs, so I construct it with the question text and the window as parent, and treat exec() returning QDialog::Accepted as confirmation. That is better than keeping two separate prompts.

I keep the SuppressionDifferee::Attente taken before exec() in both slots, and the checks after it stay as they are: attente.fermeture(), and for sendings m_requeteEnvoisEnCours as well. The sending helper took its own Attente, which becomes redundant. I remove its declaration from the header and drop the QMessageBox include. The tests should check that the dialog seen is a confirmersuppressionDialog and still carries the same question text.